Encoding is slower than it should be, and the row sampling step that turns pixel rows into per-MCU sample blocks is a noticeable part of that. For every pixel it works out where that pixel's sample goes for each component. In the colour path it does this twice per component, once to read the slot and once to write it. The mapping is the same for every MCU in the image. I want this step to run faster while producing exactly the same samples as today, for greyscale and colour and for every subsampling layout.

Today `RowSampler::Sample` walks each MCU of the row pixel by pixel and calls `SamplingMap::At(x, y)` to find each pixel's slot in the coefficient buffer. In greyscale that is one lookup per pixel. In colour it is six: each of `mapY`, `mapCb` and `mapCr` is asked once for the read and once for the write of the same accumulating update. I have not checked how much work `At` does, but it probably involves some arithmetic for the subsampling and block offset. The answer depends only on (x, y) within an MCU, never on which MCU, so the same work is repeated `mcusPerRow_` times per row, and again for every row.

My fix is to compute the answers once. In the constructor I will walk each component's map over the whole 8·hmax by 8·vmax MCU in raster order and store the results in a flat `int32_t` array per component. In `Sample`, a running position `p` advances with x and carries across rows of the MCU, and it resets to 0 for each MCU. The pixel loop then does a plain array load instead of calling `At`. I prefer this to caching inside `SamplingMap` or reordering the loops block by block, because the sampler already iterates in exactly this raster order. The table matches the traversal, and neither `SamplingMap` nor the callers need to change. The colour path should also take a reference to each target slot once, so the read-modify-write looks the slot up a single time.

Semantics need care. Subsampled chroma accumulates several pixels into one slot through `+=`-style updates, and that still works because the same index repeats in the table. The three references point into distinct component blocks. Even if two aliased, each is read at the moment it is updated, so the results would match the old sequential code. The table is built from the member `components_`, which is safe because the moved-from parameter is not used. It uses the constructor's `hmax` and `vmax` parameters, so member initialisation order does not matter. The member is declared in the header next to `components_` with a short comment. Memory is a small table per component for each MCU size.

The encoder's DCT and Huffman paths are being reworked alongside this. The sampler's interface stays the same, though, so `CoderImpl::EncodeMcuRow` keeps calling `Sample` as before.

A test should compare the new sampler against a reference built directly on `SamplingMap::At`. It should cover greyscale and colour, several hmax/vmax combinations including subsampled chroma, and more than one MCU per row, with random pixel data. The output buffers must match exactly, including the accumulated chroma slots.